Each layer declares its own copy of the event shapes. The history query header has its own ReadRow, PresenceRow and DeviceRow, the service has its own device and presence kinds, and the API has its own feed kind and JSON builders. These copies drift apart and have to be mapped back and forth. There should be one definition of each event that the history, the service stream and the API all share.

Today the history query header includes history/Events.h and defines three row structs field by field: seq, timeMs, tag, reader, device, and then readerTime or kind, except that DeviceRow has kind in place of tag and nothing after device. Each uses a defaulted operator==. The service sink converts the service's DeviceEventKind into the history's copy with a switch and its PresenceKind with a conditional before it stores them. Now that one events header declares BasicRead, BasicPresence and BasicDevice templated on the text type, with ReadRow, PresenceRow and DeviceRow as the std::string versions, the history's own structs are redundant. I'll make them aliases of events::ReadRow and the others. That keeps every existing history::ReadRow caller compiling. It is better than keeping the structs and adding conversions, which would preserve the duplication this is meant to remove.

The field names and order match the shared templates, and so do the defaults (kArrive, kConnected), so equality and aggregate initialisation should behave as before. The include changes to history/Batch.h, which I assume brings in the events header. Any user of the old history::PresenceKind or DeviceEventKind needs checking. Tests should pin down that rows returned by queries still compare equal to the expected values, and that stored kind numbers stay the same after a round trip.